The term-base store currently carries the export and import field definitions and the export and import format numbers. That mixes exchange-format settings into the database class, so callers must hold a store just to build or read a field list. These definitions should live apart from the store. Export, import and the definition dialogs should receive the field lists they need directly.

Today TSQLTerm holds ExportFormat, ImportFormat and the ExportFields and ImportFields vectors of ExportDefPair, plus helpers for them. GetExportField and GetImportField copy element i only when i is at least 0 and below the size, and otherwise leave the target untouched. AddImportField sets FieldIndex to FieldNumber(name), or 0 when that number is negative. That call to FieldNumber is why this file includes the exchange fields header. The CSV reader walks context.Store->ImportFields, and the tests build a whole ":memory:" store only to fill field lists. I am moving the struct, the vectors, the format numbers and these methods into a separate lists object. Readers get their fields through TImportContext::Fields, and writers get them through a new member of TExportContext.

I could leave the helpers on the store and just pass them through, but that keeps the coupling. The header loses the struct and this file loses the include. EditExportDefinition gains a lists parameter, and every reader and writer that touches Store's field members needs a look. Tests should pin down the bounds behaviour and FieldIndex for known names, for case-variant names and for unknown ones.